The developer section reports inflated sizes whenever the same folder is listed under more than one item. This affects the total, the summary, the "sweep all" label, the selected size, each section's card, and the check that decides whether sweeping all safe items is possible. A folder is one place on disk, so its size should count once. The numbers people see should match the space a sweep actually frees.

Today the developer totals in AppState call megabytesOf on allDevItems(), safeDevItems() or selectedDevItems(), and that adds up each item's bytes. If two items point at the same folder, or one item's path sits inside another's, those bytes are counted twice. The same summing happens in the section cards, the sweep review, the scan-phase totals and SweepLists::safeMegabytes. I'm making all of these count by distinct path, through the shared helpers in model/DistinctPaths.h. Here that means swapping megabytesOf for megabytesCountedOnce at each developer call site, canSweepAllSafeDevItems included. That way the button's enabled state agrees with the label it shows.

I'm keeping the item lists as they are and changing how their sizes are summed, and which of their trash parts go to removal. I don't want to drop duplicate items, because each item still needs to be selectable on its own. Some cases need tests: two items sharing one folder, a part nested inside another item's folder, and an empty list, which should give zero. A test should also check that the total, the summary and the sweep-all label all agree when items overlap.